The LZW/GIF encoder writes its output through the stream without checking whether every byte was accepted. If the target stream takes fewer bytes than asked, for example because the disk behind it is full, the encoder carries on and the image data ends up silently truncated. A failed or short write during encoding should surface as an error instead of yielding a corrupt result.

Each output step of the encoder calls the stream's `Write`. That covers the code-size byte at the start of `GifLzwEncode`, the sub-block length byte and the chunk body in `FlushChunk`, and the zero terminator in `FinishCode` and in the early-return path of `GifLzwEncode`. `Write` returns a `size_t`, and every one of these call sites ignores it. A stream that accepts only part of a buffer therefore drops bytes without notice. I could check each return value by hand, but the stream interface already offers `WriteBuffer`, which is probably meant to write the whole span or raise the stream error. Switching all five call sites to it keeps the encoder simple and consistent with other callers.

All five sites have to move together, including the separate terminator write on the early-return path. Otherwise one short write can still slip through. An exception raised mid-encode leaves `LzwEncoderState` partly flushed. Since it is held by a `unique_ptr` and the error propagates out, that does no harm. A test should feed the encoder a stream whose `Write` accepts fewer bytes than requested, or one that fails. It should then assert that encoding raises instead of returning normally.